Today a key set is taken whatever its size: any number of keys, any document length, and each large RSA key costs start-up time. A token without "kid" also tries every key. Also, when "jwks_uri" comes from a discovery document fetched over HTTP(S), it may name a file on this machine, and that file gets read. Key sets should be capped at generous limits. A key location that came from the network should only ever be http or https.

Right now `make_jwks` builds a key for every entry in "keys" with no upper bound. `_load_offline_jwks_file` and `_load_offline_jwks_from_http` parse whatever text or body they receive. `load_offline_jwks` reads from disk whenever the scheme is empty or "file", whatever the source of the URI. I'll put two limits on `IDPConfig`, 64 keys and 1 MiB, far above what real providers publish. Going over either makes the key set invalid. An oversized document gives `err_msg_invalid`, not the "missing" message. Checking the size after the read is simplest and matches how both loaders already work. Going past 64 keys raises a ValueError naming the limit.

For the location, I'll add a `jwks_uri_from_network` flag. `get_idp_config` clears it on every call. It is set only when the discovery fetch succeeds over a non-local URL and the local settings have no "jwks_uri" of their own. A local discovery file, or a locally configured URI, keeps file access. When the flag is set, a file or schemeless URI should fall through to the refusal path that other schemes already take; that branch still needs a look. Tests should pin down these cases: 65 keys fail and 64 load, a padded document over 1 MiB fails, and an 8192-bit RSA modulus loads while 8200 bits fails. That last limit is presumably enforced in the key import.